When a bookmark cannot be saved beside its audio file, for example because the disk is full or the folder is read-only, the user is never told. This happens while playing, while recording, and with voice activation's pause mark. The failure should be reported once in the error form. A running recording must keep going while that message is open.

Today Document::add_bookmark returns the result of BookmarkList::save, and nobody reports a false result. The pause bookmark that the Document's own tick adds under voice activation has no caller to return to at all. To cover both routes, the Document logs the failed audio path and keeps it, and the UI collects it through take_bookmark_failure. In this header, next to show_record_start_error, I declare show_bookmark_save_error(parent, texts), which returns false when nothing was shown. The header comment then covers both kinds of message.

The message must not block the ticks. If a recording stopped because a mark failed, that would be worse than losing the mark. MainForm::on_timer_broadcast can call the new function after Container::on_timer, once the timer is back, and only when the form is visible. A failure that arrives while the form is open waits until it closes. Each failure is shown once. Tests should check the following. There is exactly one Error form, with the on_save_bookmark_error_caption caption and the quoted file name. The bookmark stays in the list. No .bm file is written. The recording keeps running.